Loading a content file from a path that names a named pipe or a device hangs or misbehaves instead of failing cleanly. A pipe blocks waiting for a writer, and /dev/zero never ends. The help-text reader has the same problem. Such paths should be refused as not being content files, so the application never stalls.

Right now ContentFile::load only checks QFileInfo::exists before opening the path with QFile. A FIFO exists, so open blocks until some writer shows up, which may never happen. A character device like /dev/zero opens fine and then streams bytes without end into the parser. A directory probably fails at open already. I want to build one QFileInfo and, once existence is confirmed, require isFile(). Anything else gets LoadStatus::Malformed, since the path is there but is not a content file. Missing keeps its current meaning. I check before opening, because waiting for open to fail does nothing for the pipe case.

readHelpText has the same pattern. There I only open the file when it is a plain file, so anything else reads as empty text and the window is not held up. The test should create a FIFO with mkfifo in the temporary directory and check that load returns Malformed without blocking. It should check /dev/zero the same way, next to the existing directory and missing-path cases.